When the PulseAudio server stops or the connection to it breaks in the middle of CD playback, the show should not stop. The position should keep advancing at real-time rate with no jump. Sound should come back on its own once the server returns. Today the stream simply stops taking data and nothing notices.

Right now PulseStream only offers isOpen(), which stays true as long as stream_ is non-null. If the server dies, the context and the stream drop out of their good states, but the pointer remains and write() just takes nothing. The output layer cannot tell that the stream is dead. I want a broken() query that takes the loop lock and checks both PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD. That lets the caller close the stream and fall back to a null output that keeps the clock running. NullAudioOutput probably needs a way to take over the frames that were written but not yet heard. Its write() also has to clamp room at zero so that an over-full handover never gives a negative count.

Going the other way, a newly reopened stream has to pick up the position. For that I want writeSilence(frames). It queues zeros whatever the current room is, unlike write(), which only takes what fits. It adds the frames to sinceFlush_ and clears drained_, just as write() does. If pa_stream_write fails, it must leave the counters alone. A test should run a private server, kill it mid-play, check that the position goes on steadily without a jump, then restart the server and check that sound returns.